In the data-file grid reader, readHeader and read each repeat the same reset-and-open steps: they clear the last error, drop the values, zero the row count, and open the file. This duplication is easy to let drift apart. Both should share one definition of that starting state, with no change in behaviour.

At the moment readHeader and read each clear reason and vals and set rows to 0. Then each builds a QFile and returns fail(file, f.errorString()) when open for reading fails. The two copies match today. Still, anyone who adds a field to reset has to remember both places. The TIFF reader has the same kind of repeated teardown in init, refuse and readProps, and that is also being pulled into one helper. It probably makes sense to keep the two readers in step.

I will add a private begin(QFile &f) that does the reset and the open. It reports through fail using f.fileName(). The QFile stays a local in each caller, because both need it afterwards, so the helper takes it by reference instead of taking a path. The header needs a forward declaration of QFile. One small difference: the error message now uses the QFile's name instead of the string the caller passed in. Those should be the same, but this is worth a quick check. A test should check that opening a missing file fails with a named reason, and that a failed read leaves vals empty and rows at 0.